On the embedded engine, the stocktake update still pays a trigger call for every row it writes to the result and stock tables. Those calls come from the guards that refuse numbers the engine's doubles cannot keep. The update should run without those per-row calls. It must still refuse any such number with the same range error and roll back the whole update.

For the update, StocktakeSetAside already sets aside the rounding guards on pdykb and SPKCDA, along with the stock indexes that hold the quantity. Those rounding guards could never act, since the update writes only rounded numbers. The exact-figure guards are different. A counted quantity, a difference, or a corrected stock can go out of range, so they can fire, and I cannot simply drop them. My plan is to set them aside with the others, by looking up their two trigger names through SqliteGuards::exactGuard. I then add a checkFigures that the service runs once per batch, over exactly the rows that batch wrote. It reuses SqliteGuards::inexactFigure on the table's definition from SchemaSource, so the limits match the guard's. When it finds a row, it fails with DbErrorKind::Range and kindMessage, as the guard would have. If that guard was never set aside, or the table has no definition, there is nothing to check.

On the service side, I split the summed-differences subquery out of correction() so the same FROM clause can name the rows to check. The catch is the stock row made anew. The correction finds it by its codes rather than by rowid, so the check has to cover that path too. The test should pin down four cases that fail with the range message and leave the books unchanged: a quantity counted twice, a difference, a corrected stock, and a corrected stock of a recreated row. Each uses a value that fits a column while twice it does not, on both backends.